The open and append tests bake in a point capacity of 500. They load two 300-point files, expect the second set to run from 301 to 500, and match the message "Maximal data point number is 500". The dataset capacities are being raised, and these tests will then fail or test the wrong thing even though the behaviour is still correct. The tests should check the same rules at any capacity: appended instrument data is cut at the limit, and a text file that does not fit is dropped whole. The fake file loader must also keep its full point count instead of squeezing it into 16 bits.

The fixture builds a fake dataset for each registered file. It fills `d.Quads` and sets `d.SeqHeader.QuadCount` from `f.points` through a `static_cast<std::int16_t>`. Two tests rest on the old limit. `AppendingInstrumentDataCutsAtCapacity` opens a 300-point instrument file, appends another 300, and expects `PointCount == MaxPoints`, `Sets[2]` spanning 301 to 500, and the message ending in 500. `AppendingATextFileThatDoesNotFitDropsItWhole` does the same with two 300-point text files and expects the count to stay at 300. Those numbers are right only while `MaxPoints` is 500.

The cause is plain: the sizes and bounds were picked by hand for one capacity. Other tests in the project are getting the same treatment for the electrode capacity and the Res2dInv point limit, where literals like 61, 200 and 501 become expressions of `MaxElectrodePositions` and `MaxPoints`. The cast in the fixture is a quieter problem. If the capacity grows past what a 16-bit integer holds, a file sized from the capacity would wrap to a wrong quad count. The quad count field is probably widened to match elsewhere, so I assign `f.points` directly. That needs a check against the field's declared type.

I could simply change 300 and 500 to the new numbers. That is the same trap again at the next change of capacity. Instead I define one file size as three fifths of `MaxPoints`. It is small enough that a single file always loads, and two of them always exceed the limit. Everything else follows from it. The second set starts one past that size and ends at `MaxPoints`. The kept count for the dropped text file is that size. The expected message text is built with `std::to_string(MaxPoints)`, the same way the other updated tests build it. I keep the constant next to the two tests that use it and add a short comment saying why two of them don't fit.

On edge cases: `MaxPoints * 3 / 5` uses integer division, so it rounds down. Twice that still exceeds `MaxPoints` for any realistic capacity, so the overflow is still hit. The first `ASSERT_EQ` now compares against the constant, so a loader that silently truncates the first file would still show up. The quads in the fixture still compute `a + 1` through `a + 3` with 16-bit casts. That is fine as long as the electrode numbers stay small, but it deserves a thought if electrode counts grow a lot too. The set names and `SelectedSetEntry` checks don't depend on capacity and stay as they are.

After this, the tests should still pin down the same rules. Appending instrument data fills up to exactly `MaxPoints` and keeps two sets, with the second set's bounds derived from the first file's size. Appending a text file that overflows leaves the point count, the set count and `DataKindResistivityOnly` unchanged. Both tests must report the real capacity in the operator message.